BHandler cannot be archived today: it does not derive from BArchivable, so a handler cannot be saved to a BMessage and rebuilt later. Handlers should archive at least their name, restore it when instantiated, and refuse archives that belong to another class.

Right now BHandler is a plain class that is only constructed from a name. There is no archive constructor, no Instantiate and no Archive override. I am making it inherit from BArchivable and letting BArchivable::Archive record the class. On top of that I add the name under "_name" only when fName is set, and only if the base call succeeded. The archive constructor has to do the same work as the name constructor: register the handler for a token, leave the looper, next handler and filters NULL, and strdup the name only when data is non-NULL and holds a non-NULL "_name". Instantiate must go through validate_instantiation against "BHandler", so an archive marked as another class, such as BView, returns NULL.

The header needs to include Archivable.h. The test should cover the whole round trip. It checks that the archive's "_name" and "class" entries hold the right values. It checks that the instantiated copy keeps the name and has no looper. It also checks that an archive naming a foreign class is rejected.